The referral-list tests split the replies the chart can get into two separate tests. Failure replies only check that a message appears, that nothing is listed and that the frame shows. Short or odd replies only check the rows and that listing is quick. So no failure reply is held to the time limit, and no successful reply is checked for leaving the referral frame visible. I want one table-driven test that takes every reply kind through the same checks: the message (or none), the exact rows, the time taken and the frame's visibility. A new reply kind should then need only one new row.

Today ListFailures loops over five replies: empty, a -1 error, a count past a long, "1E30" and "32768". For each it expects a message box, clicks cmdReferredCare, and checks that lvSpecials has zero ListItems and that frSpecials is visible. AShortReplyListsOnlyTheReferralsItCarries loops over replies that do list something, or legitimately list nothing. It times the click against a 2000 ms bound and compares Rows(c.lvSpecials) with the expected strings. Both tests build the same StartReferrals setup and register the same "ZOR GETREFERRALS" handler. They differ only in which assertions they make.

That split is the gap. The slow path we worried about, a row per counted record, is as plausible for a refused count as for an accepted one. Yet only accepted replies are timed. A huge count could be refused only after work that scales with the count, and nothing would catch it. The reverse holds too: a successful listing is never checked for leaving frSpecials visible. Nothing about whether a reply fails decides which properties matter, so every case should get every check.

I'll fold both into one test, ListRepliesAndTheirRows, with a Case carrying a name, the reply, an optional message and the expected rows. The message is a const char* where nullptr means no box is expected. That keeps successful rows readable and lets the loop arm ExpectMsgBox only when one is wanted. I prefer this to keeping two tests that share a helper: the whole point is that one body applies every assertion, and a single table makes the full spectrum of replies visible together. The failure cases move over with their messages unchanged. They reuse the shared `one` record in place of the repeated literal "21^A-1^X^^^3251101", which is the same string. The comment about counts no page holds stays with those rows.

For the failures, the row check changes from ListItems().Count() == 0 to Rows() equal to an empty vector. That is at least as strict: any leftover row, even a blank one, still fails. I need to make sure Rows behaves sensibly on an empty list, which it should, since "none carried" already expects {}. The ExpectMsgBox call has to come before the timer starts and before the click, matching the old order. The box is raised during the click, and the robot must already be primed for it.

One edge to think about is whether the 2000 ms bound fairly covers a case that raises a message box. The robot dismisses the box it expects, so the click should still return promptly. If a failure case does exceed the bound, that is exactly the kind of scaling I want exposed, not hidden. The "99999999999" case expects the message prefix "Invalid Data Returned!: 9999", as before, so I leave that text as it is.

The test then pins down, for every reply, that the right message (or none) appears, that exactly the carried rows are listed and nothing blank for uncounted ones, that listing finishes under the bound, and that frSpecials is visible afterwards. Nothing outside this test file should need to change for that. If the visibility check fails on a successful reply, that points at the chart code, which I'd then look at.